Several tests in the download controller suite check which byte ranges a download asks the server for. Each does it with its own copy of the same loop: split the body into four segments, build a "bytes=start-end" string per segment past whatever was already held, sort both lists and compare them. The copies have already drifted; one skips full segments and others do not. That makes the tests hard to read and easy to get subtly wrong. I want these checks to state their expectation in a single line, with the rule applied the same way everywhere.

Right now four tests compute their expected Range headers by hand. The fresh-download test builds "bytes=r.start-r.end" for each of the four SplitSegment ranges. The resume test for a state without a recorded date uses r.start + kept.at(i) and skips a segment when kept.at(i) is not below r.assigned. The killed-process test and the stopped-transfer test use r.start plus recordedSizes.at(i) or onDisk.at(i), and they always push all four ranges. Every one of them then takes Ranges(), sorts it, sorts the expected list, and compares.

The real rule is the same each time. For a part file that already holds some bytes, the download asks for the rest of that segment, and it asks for nothing when the segment is complete. A fresh download is the case where nothing is held. So I can write one fixture helper that takes a map from segment index to bytes held, treats a missing entry as zero, and returns the sorted expected list. A second small helper returns the recorded ranges sorted. After that each test reduces to comparing the two.

I could have added a helper that only builds the range strings and left the skip logic in the callers. That would leave the drift this task is about. I could also have kept separate fresh and resume variants. Folding the fresh case into an empty-map default is simpler and correct, because with nothing held each segment starts at r.start and have < r.assigned holds whenever the segment is non-empty.

The edge cases matter here. Applying the skip for full segments everywhere changes what the killed-process and stopped-transfer tests expect whenever a segment was already finished. I believe that is the right expectation, since a finished segment should not be requested again, but it needs checking. If either test can leave a segment full, its old expectation of a zero-length or inverted range was either never reached or was wrong. I also keep the comparison as have < assigned, cast to int32_t the same way the old loop did. I use held.contains rather than at(), because at() would throw on a missing index, and absence has to mean zero for the default argument to work. The segment count stays fixed at 4 in the helper because every caller uses 4. If that ever changes, the helper will need a parameter.

Other parts of the code need small updates too. The file now uses std::sort in the fixture, so it should include <algorithm> directly rather than rely on it arriving through another header. The helpers go next to Ranges() and RecordedSizes() in DownloadControllerTest, since they read body and Ranges(). The percent checks and other assertions in these tests do not change.

The refactored tests should still pin down the same behaviour. A fresh download requests exactly the four split ranges. A resume requests only the missing tail of each incomplete segment and nothing for complete ones, whether the held sizes come from the resume state or from the bytes on disk. These tests should pass unchanged against the current controller. If one starts failing, that points to a case where the old per-test loop was hiding a difference in how full segments are handled.